The frame's events are not only keys: mouse presses, releases and wheel notches travel in the same record. A press should act on what lay under it when it was read, not where the pointer is later found. The stepping code should treat these events under one honest name.

The event stepper's helpers still take a `Key_Event`. That applies to `types_a_character`, `answer_key`, and the event `step_input` picks out of `in.events`. The record already holds more than keys. The guards `e.is_key()` and `e.is_press()` show it carries buttons too. The wider work records on each event what lay under a press or notch when `Frame_Input::read_events` reads it, so the key-only name now misleads. I am renaming the type to `Input_Event` and the header to `input_events.h` rather than adding a separate pointer-event type. A second type would split `in.events` and the stepping order, and the stepping order is the thing the stepper exists to keep.

In this file the logic stays the same. A mouse press still fails `is_key()`, so `types_a_character` returns false and `answer_key` returns `Answer::None`. The declaration in the stepper's header and the includes in each program's frame code must switch to the new name as well. Tests should pin down two things. Button events give no answer and type no character. `step_input` still cuts the frame at a press as before.